The program refuses oversized typed numbers in two places: the plane's declination and inclination, and the longitude, date and time of the epoch/place page. Each place has its own limit and its own explanation. I want one rule for "a typed number too large to mean anything", applied the same way on every page, so the pages cannot drift apart.

Today ChampsValides refuses a longitude, date or time whose size is not below kLimiteChampEpoqueLieu, which is 1e15. The comment on that constant explains why: a typed "1e400" reads as the largest double, and from 1e15 on there is no fraction of a unit. The plane's declination and inclination go through a separate check, AnglePlanUtilisable from core/angles_plan.h. Two bounds for the same idea can drift apart. I am putting the single bound and its reason next to LireNombre, since that is where typed numbers are read. There it becomes kNombreSaisiLimite with NombreSaisiUtilisable, a strict fabs test.

ChampsValides's lambda, QuestionDuPlan and Form5::AnglesUtilisables then call the shared helper. The include of angles_plan.h in Form5 goes, and the header's comments point to the new home. The field constant and its rationale go. The remaining comment says these values overflow the hour angle and Julian day, and are refused like an impossible latitude. Tests should pin that 1e15 and "1e400" are refused while values just below pass. The same bound must apply to every field, negatives included. Whether anything else still uses AnglePlanUtilisable needs a look.